The main window class is too big. Besides the menus, the pages and the chart window, it also builds and runs the whole filter panel: the user ID list with its add and delete buttons, the date range edits, the recent-games edit, and the four groups of check boxes. Because of this, the window header exposes a long list of widget getters, and the user ID slots sit among the window's own commands. The filter panel should be its own widget that draws and manages itself, and the main window should only connect it to the rest. User-visible behaviour must not change.

Today MainDialog builds the left-hand panel itself with BuildFilterPanel. It keeps raw pointers for every control in it: userIdList_, addButton_, deleteButton_, dateFrom_, dateTo_, recent_, and four std::array<QCheckBox*, 4> groups for table kind, game kind, rank and rating rank. It also handles the panel's own actions through OnAddUserId, OnDeleteUserIds and AppendUserId. AppendUserId appends a code page 932 ID, selects it, and ignores an empty ID or a full list. The header has to forward-declare five Qt widget classes only to expose these members and getters. That is the coupling I want to remove.

My plan is to move everything into a FilterPanel class, a QGroupBox titled "フィルタ設定". It owns those widgets and its helpers: CheckGroup for the four-box groups, the date conversion between QDate and local seconds, and the list cap taken from settings::kMaxUserIds. MainDialog then holds one FilterPanel* and exposes filterPanel(). I could keep the old getters on MainDialog as thin forwarders, which would leave the tests untouched. But that keeps the window's interface as wide as before, and hiding that surface is the reason for the split. So the getters go, and callers reach through filterPanel(). The check box arrays must keep their order, matching the settings arrays, because the tests and probably the settings sync index them by position.

Some edge cases have to come through the move unchanged. An empty or whitespace-only ID is still ignored. The add button still does nothing when the list is full. Deleting the selected IDs must leave the remaining entries in order with their selection intact. Enter or Return in the recent edit, the date edits and the ID list still has to trigger a tally, and Escape behaves as before. The main window probably still needs to reach into the panel to read and write the filter state when tallying and when commands like AllTime or TodayOnly set the dates, so that wiring needs a look once the code has moved.

Beyond the header and the window source, the tests that use the old getters must switch to filterPanel(). In this file that means the loop over the four check box groups, the date edits, the recent edit, the user ID list and the add and delete buttons. The key-press test and the add/delete test in the other test file change the same way, and each test file needs to include the panel's header.

The tests themselves stay the same in substance, and that is the real check. Toggling each box off and on still gives 40 games. The date range 2024-01-11 to 2024-01-30 gives 20. A recent count of 7 gives 7, and deselecting the only ID gives 0. Adding "kenji" through the dialog brings the list to 2, and deleting brings it back to 1. AllTime still sets the edits to 1998-01-01 and 2037-12-31. If all of these pass unchanged through the panel, the move preserved the behaviour.